The simulator's window shows only the 3D picture. Nothing on screen tells the operator how fast the simulation runs against real time, whether it is paused, or anything else about the machine's state. A head-up display is wanted: figures drawn over each frame, which the user can show or hide with the h key. The window size has to be known so the text is laid out at the right pixel positions. The figures must be taken while the world is held still, like the rest of the frame, so they never tear against the picture.

Today a frame has two halves. Under the world lock, `capture` makes the camera follow the machine and copies the world and the view into `snapshot`. After that, `draw` renders the snapshot with no lock held and swaps the buffers. The scene view's `draw` now leaves the swap to its caller, so `Scene::draw` becomes the place that puts things over the picture. I add an `Overlay` owned by the scene, plus an `OverlayFigures` value filled during `capture`. That keeps the overlay drawn from a copy, the same way the 3D picture is, and not read live from the world. The member is public because the engine adds its own state after capture, such as `paused`. A flag, `overlayShown`, decides whether `draw` puts the figures on the frame. The controller's h key probably feeds that flag; the engine wiring still needs a look.

The real-time factor needs simulated seconds per wall second. One sample is too noisy, so I keep a deque of recent (steady_clock time, simulated time) pairs from each capture and take the ratio over that window. I need to check the edge cases: a single entry, zero wall time between entries, and a pause, where simulated time stalls and the factor should fall to zero instead of dividing badly.

The overlay needs pixel dimensions, so the constructor takes width and height. Their defaults keep existing callers building, and the engine passes its real size. Tests should cover the factor over a known sequence of captures, the window dropping old samples, and a hidden overlay leaving the frame untouched.